In the value table of an array or table viewer, the X (index) column is always 80 pixels wide. Long X values such as -123456.789 or -1.23456789012345e-300 therefore get cut off. The X column should widen to fit its longest value, and the Y column should shrink to take the remaining width. Short values should keep the 80 pixels.

Today FitColumns reads the X column's current width, which is the fixed 80 set in the constructor. It then gives the Y column whatever remains of the viewport, but never less than the header's minimum section size. That handles the vertical scroll bar, but nothing ever measures the X strings. I'll compute the X width in FitColumns from the strings in ColumnX, using the grid's font metrics. The cell padding is taken from the style's focus-frame margin plus a little extra, and the width never drops below the old 80. I'll pull the 80 into a named constant and set column 0 explicitly. Refresh also has to call FitColumns once the columns are known, not only when the viewport resizes. The header entry at the front of ColumnX is probably measured too, which only widens the column if the label is long.

The test sweeps several X values: a long decimal, a tiny exponent value, and 1.0. For each one it checks that column 0 is at least max(80, text width + 8) and at most max(80, text width + 20), with slack for the style's margin. It also checks that the Y column still ends exactly at the viewport's right edge and stays wider than its own text plus 8. I'll also put long X values in the screenshot case's table file so the result shows up there.